RenameWithoutReplacing and FailureOfErrno report their outcome as a bare int: 0 for success, or an error number such as 58. Callers and tests compare against magic zeros, and a successful rename looks like just another error code. The result should say plainly "no failure" or "this ErrorCode", so the failure type carries through to the error box without loose integers.

Today RenameWithoutReplacing returns 0 when from equals to or when the rename goes through. Otherwise it returns FailureOfErrno of the rename result, which maps errno 0 to 0 and EEXIST or ENOTEMPTY to ErrorCode::FileAlreadyExists. Form3::renameSelected tests the int for truth and throws Failure(code, "ReNameFile"). Because the result is an int, "success" is only a sentinel value sitting in the same space as real codes. Failure is probably moving to hold an ErrorCode too, since the options test now converts with ErrorNumber(e.code()) and the fake opener dereferences an optional before throwing. So I make both functions return std::optional<ErrorCode>, with nullopt for success. I prefer this to adding a "None" member to ErrorCode, which would leak a non-error into the error table. The header now needs ErrorTable.h and <optional>, and the doc comments name FileAlreadyExists instead of 58.

Form3 keeps the same if-with-initializer shape but dereferences the optional when it throws. In this test file the Row struct's code field becomes std::optional<ErrorCode>, so rows that expect success still compare cleanly. The plain success checks, the ordinary rename and the FAT case-only rename, now compare against std::nullopt instead of 0. The tests should still check that no file is replaced and no temporary name is left behind.